The close and minimize glyph bitmaps are drawn at 15, 19, 23 and 30 pixels, but each size has its own unrelated resource name, and the 15-pixel pair has no size in its name at all. Code and tests therefore carry parallel tables that map sizes to pictures, and each new size means editing all of them. Glyph resources should be reachable directly from their pixel size. Separately, the program's manifest should carry the same version as the project's version header, and the resource tests should fail when the two drift apart.

Today the glyph test builds a local table of eight id-and-size pairs (IDB_GLYPH_CLOSE with 15, IDB_GLYPH_CLOSE_19 with 19, and so on). For each pair it loads the bitmap in language 1049 and checks that the BITMAPINFOHEADER gives that width and height and 24 bits. FormDensity keeps its own kGlyphPictures array parallel to kGlyphSizes, guarded by a static_assert. PicturesOf falls back to the first entry for a size it does not know. The density and title-strip tests each list the same names again. The root cause is that the resource id says nothing about the size, so every user needs a lookup table.

I want the id to be a function of the size, so that IDB_GLYPH_CLOSE(size) and IDB_GLYPH_MINIMIZE(size) name the picture. I could keep the tables and add more static_asserts, but that only polices the duplication. If the id comes from the size, CloseGlyph and MinimizeGlyph become one-liners and PicturesOf goes away. The expression only has to give an int, not an integer constant, because it appears in aggregate initialisers in the density tests and in a braced list inside the new test loop, where the size is the loop variable. It probably has to work in the resource script too, which still needs a look. I also lose PicturesOf's fallback: a size outside the drawn set would give an id with no bitmap behind it. glyphSize_ comes from NearestGlyphSize, so it should always be one of kGlyphSizes, but I'll check that function to be sure.

The callers to update are form_density, the per-density table in the density pixel test, and the title-strip glyph test, which uses size 15 explicitly. Those test files also switch their screen_pixels include to the full tests/window/support path.

The glyph test becomes a loop over the four sizes, with a comment that they are drawn for 100, 125, 150 and 200 per cent. It checks both glyphs at each size for the Russian-language bitmap, its width and height equal to the size (positive height, bottom-up as drawn), and 24 bits. The manifest test gains a check that the manifest contains name="Marbelo" with version set to MARBELO_VERSION_TEXT. That only compiles if MARBELO_VERSION_TEXT is a string literal that concatenates with adjacent literals, and if this test file can see resources/version.h, so the includes still need a look.